The trade import reaches the windows and the valuation engines through a struct of optional callbacks. A callback left unset silently does nothing, and a question answers "no", so a forgotten connection in the program only shows up as a trade load that quietly skips a revaluation or a window refresh. The import's dependencies should be required when it is built, so a missing one cannot go unnoticed. Valuation work and window work should be kept apart so each side can be supplied on its own. Tests must still be able to record every call the import makes.

Today TradeImport owns an ImportHooks value, m_hooks, and hands it out through hooks(). ImportHooks is a bag of std::function members: RefreshFlexGridscommon, RecalcAvgQty and CalcTodayPositions, which are valuation work, sit next to sheet-window pieces such as setSheetSelectorEnabled, openSheetWindows, FindSheetWindow, txtSymbol and refreshSheetWindow, and next to main-window and SPAN pieces. The comment on the struct says each member is optional, that an unset one does nothing, and that a question answers "no". That default is the trouble. Whoever builds the import has to assign every member after construction, and nothing checks that they did. A hook left unset looks just like a deliberate "no".

I want the dependencies to be required when the import is built. The plan is two abstract classes with pure virtual methods. ImportValuation holds RefreshFlexGridscommon, RecalcAvgQty and CalcTodayPositions, the three things that revalue or rebuild positions. ImportWindows holds everything the windows answer or do. It is grouped as the sheet window (which now also takes FillSheetCombo and clearHideBalance), the main window and portfolio list, and SPAN. The TradeImport constructor takes a reference to each. It keeps them as m_valuation and m_windows, and exposes them through valuation() and windows() in place of hooks(). A pure virtual cannot be left out, so the compiler rejects a class that forgets one. I keep the method names the same as the old hook names so the call sites inside the import change little; the calls go from invoking a function member to calling a method on the right reference.

I could keep the std::function struct and add a runtime check that every member is set. That gives a later and weaker failure, and it keeps the idea of "optional" that I want to get rid of. Passing one combined interface would also work. Splitting it lets a caller supply valuation without windows, and it makes clear which calls touch the engines and which touch the UI. The cost is that the import now holds references, so whatever implements the interfaces must outlive it. In the program that is one composition object. It derives from QObject, ImportValuation and ImportWindows, holds the import as a member, and passes *this twice. The import only stores those references in its constructor, so handing over the partly built object should be fine, but I will check that the TradeImport constructor calls nothing on them.

Some cases need care. Several window methods only make sense when the sheet window exists, so the program's versions must return early, or return an empty string or 0, when it does not. That is the same behaviour an unset hook had, but now it is written down on purpose. clearHideBalance has nothing to act on yet in the program, so it becomes an explicit empty body rather than a silently missing hook. Error reporting from revaluation and rebuild moves into the implementer, which logs failures under its own tags.

Every caller of hooks() inside the import has to move to valuation() or windows(). The load paths that ask tmrOnlinePriceEnabled or mnuSpanLoadEnabled still depend on the answer they get. The test fixture changes from filling in lambdas to implementing both interfaces itself. Its openSheetWindows counter must be renamed, because a data member can no longer share the method's name. It also gains fields for SPAN state and a callback for the last-trade label.

Tests should confirm the fixture still records the same calls. RefreshFlexGridscommon should land in revalued, and the other calls should land in windowCalls with their arguments. SPAN behaviour should follow spanEnabled and lastSpanFile. A load with no sheet window open should not touch sheet-window state. At the program level, the wiring check should still flag any hook left unset that no later part is waiting for.